When headers are detected rather than forced to NES or SNES, the Logiqx and ClrMamePro datafiles name no header detector at all. When every cut came from the rules of one detector file, the written header should name that file, so a ROM manager can undo the cuts. When several detectors cut, or none did, it should name nothing. This applies both to the command line and to saving from the GUI.

Today HeaderDetectorName takes only the TRomMode. It returns "nes.xml" or "snes.xml" for the forced modes and "" for Normal and Detect. The Detect case carries a comment saying the rows' own detectors tell. A header can name only one detector file, though, so a mixed scan has nothing honest to put there. I will pass the whole TDatafileInfo instead and give it a Detector field. For Detect, the function returns that field. A new CommonDetector walks the row extras. It skips rows with an empty Detector, since those were kept whole, and it returns "" as soon as two detectors differ. The Logiqx and ClrMamePro writers then call HeaderDetectorName(info_), and the GUI's save fills the new field from the table's extras.

The command line is the harder part. It streams rows into the datafile as they come, but the header has to be known before any row is written. In Detect mode with a Logiqx or ClrMamePro output, I will keep the rows and their extras in a sink, compute the common detector after the scan, and only then open the datafile and replay the rows. Sectioned output and printing still stream as before. The catch is that a folder that cannot take the temporary file is now found only after the scan. A test should check two things. A NES-only folder written as Logiqx should name nes.xml. A mixed NES-and-Lynx folder written as ClrMamePro should name no header.